When a link handler unregisters and frees a link, or closes or reopens the port while the port is notifying its links, the walk can call into a freed link or report a state that no longer holds. A close triggered from within a close, or from the event thread's own hand-over, can recurse or wait forever. Notifications should stay correct under such reentrancy.

Today SendSignalToLink, NotifyLink and TxNotifyLink loop over a copy of FLinks. That copy keeps pointers to links that a handler may already have unregistered and deleted, so the next call can land on freed memory. Nothing notices when a handler closes or reopens the port mid-walk, so the remaining links, and the later steps of CallAfterOpen and CheckSignals, report a state that is gone. Close has a similar problem. A handler reached from CallBeforeClose can call Close again. If Close runs inside the event thread's hand-over, deleting FEventThread waits on the very thread that is waiting for Close, and that wait never ends.

I'll walk the live list using a cursor that UnRegisterLink adjusts. A copy can't know which links have been freed, and a cursor can. The walk's end is fixed at the start, so links registered mid-walk are not called. A session counter is bumped on every open and close, and a walk or entry-point sequence stops once the counter changes. A closing flag makes a reentrant Close return early. The thread teardown moves into a helper that calls Abandon instead of deleting the thread when it is inside its own hand-over. The destructor's error path uses the same helper. Tests should cover:
- a handler that unregisters and frees a later link;
- a handler that closes the port mid-notification;
- multiple buffer links receiving data in registration order.